When an imported delimited-text file has dates such as "03/05/09" or "15-Mar-21", the importer quietly picks one reading, year last, and records it. The numbers at both ends are 31 or less, so the year could equally be first, and the user may get the wrong days with no warning. Such files should be refused with a message that quotes one of the dates, says the year could be first or last, and asks for a custom date format. Dates in the locale's own short style, four-digit years and other unambiguous forms should still import as they do now.

The date-guessing test in the delimited-text import suite currently treats "03/05/09, 04/06/09" and "15-Mar-21, 02-Apr-21" as settled. It expects them recorded as 2009-03-05 and 2021-03-15. That holds only because the guesser prefers the year at the end. For "03/05/09", reading 03 as the year gives a valid day too, and for "15-Mar-21", 21 could be the day and 15 the year. The importer fixes an order without saying so, which is the wrong outcome for data the user cannot easily check afterwards.

I want the guesser to refuse a file whose dates have numbers no greater than 31 at both ends, unless the text follows the locale's own style. The refusal says: "The dates of the file, such as “…”, could be read with the year first or last. Choose a custom date format that matches them." It quotes a date from the file, and in these cases that is the first one. I keep the exception for the locale's style because a date the locale itself writes, such as "3/5/09" under a month-first short format (probably the test's en_US), has a reading the user would expect. Refusing it would break round trips of files the application exports. I considered simply always preferring the locale's order, but for "03/05/09" with zero-padding or "15-Mar-21" the text plainly does not come from the locale, so there is no basis for a choice.

The edge cases need care. "03/15/21" stays accepted, because with the year first, 15 or 21 would have to be a month. "12/31/99" stays accepted, because 99 cannot be a day. A four-digit year like "15-Mar-2021" is never ambiguous, and I add a case for it so the new rule is clearly about two-digit years at both ends and not about month names. The existing refusal for dates that fit no single order, such as contradictory ISO and day-first lines or "13/13/2021", keeps its message. Its text is exactly "The dates of the file fit no single order of day, month and year. Choose a custom date format that matches them."

The test structure has to change with it. Right now the catch block asserts that recorded is empty and compares the description against the single no-order text. With two kinds of refusal, each case gets its own expected refusal string, defaulting to empty. The catch compares the description against it. A small helper builds the year-first-or-last text from an example date, and a constant holds the no-order one. I also add, inside the try after a successful import, a check that the case expected no refusal. Otherwise a case meant to be refused that imports anyway would only fail indirectly, through the recorded-days comparison.

I rename the old "two-digit year of 12 or less" case to say it is another style, and expect it refused with "03/05/09" quoted. A new case checks the locale's short style with unpadded numbers, recorded as 2009-03-05 and 2009-04-06. The day-month-name case with a two-digit year becomes a refusal quoting "15-Mar-21".

Elsewhere, the imported-dates tests catch ImportExportError in their helper, and that helper now also needs to catch the importer's ImportError so its locale cases can report a refusal text instead of failing. The guessing code itself needs the rule and the message built in. Callers that show ImportError descriptions probably need no change, but that is worth a look.